User-facing message types (the translatable text and the composed message) live in the numeric namespace today, even though forms, dialogs and solvers use them for things that have nothing to do with number parsing. Messages should get their own home, so that code which only shows text does not depend on the numeric module. Behaviour and wording of every message must stay the same.

In this form header, the constants kFiguresTooLarge, kNoClearance and kRatioTooLarge are typed as numeric::Text. The unreadable function returns a numeric::Message. The computing template takes its "what" as numeric::Text. Those types are generic user text, not numeric concepts. I am moving them to a message namespace, so the header has to name message::Text and message::Message. The numeric error pieces still belong to numeric: ErrorKind, NumberLocale and RuntimeError stay there, and unreadableFigure still returns numeric::RuntimeError. The USER_TEXT strings stay exactly as they are.

I could keep aliases inside numeric so that nothing else breaks, but that keeps the false dependency alive. Instead, the .cpp files that pull in numeric with a using-directive get explicit using message::Message and message::Text declarations. That includes numeric's own runtime error code, which builds its what-text from a Message. The header probably needs to include whatever header now defines message::Text. Callers that write numeric::Text explicitly, such as the view's showMessage, must switch to message::Text. A compile across the project is the main check. Existing tests should still pass unchanged, and the message texts they assert, like "The ratio is too large to show.", should stay identical.